The host-level effect tests each carry their own copies of small helpers: a 44.1 kHz rate constant, a "first sample above threshold" search, a peak finder and an RMS over a sample range. These copies drift, for example in how they take their arguments, and the same logic lives in several places. The delay host tests should use one shared set of signal generators and measurements, so that every suite measures in the same way.

This delay host test file defines its own kRate of 44100.0 and its own firstAbove(buffer, channel, threshold), which scans a channel and returns the first index whose magnitude exceeds the threshold, or -1. It builds its impulse with hostfx::impulse and takes RMS with hostfx::rms(out, 0, from, to - from), which is a start plus a count. The nonlinear suite has its own peak, and the delay-node tests have another firstAbove. I want all of them to use one shared helper set. Here that means taking kRate from hostfx, generating the impulse with signals::impulse, and calling measure::firstAbove and measure::rms. I keep the local autocorrelation helper because it is specific to this file.

The main risk is a change in argument order. The shared measure::rms probably takes a half-open [from, to) range rather than a count, so the call becomes rms(out, 0, from, to). I need to confirm that against its definition, because passing a count where an end is expected would quietly measure the wrong window. measure::firstAbove takes its optional start index after the threshold, unlike the old node-test version. I also need to check that it still treats "strictly greater than 0.0f" the same way, because the echo positions depend on the first nonzero sample landing exactly on c.left and c.right. The existing expectations pin that behaviour down unchanged: the echo onsets, the RMS above 0.05, and the autocorrelation at lags 3819 and 1910.